During a network copy, the helper writes a progress line to the program for every byte-count and file-count update. These lines can come very often, and the pipe and the program reading it get flooded with updates nobody can see. Progress should be sent no more often than a short fixed interval. The latest held-back value of each kind must still reach the program before any other message, so nothing is reordered and the final counts are never lost.

Right now `envoyer` writes every line straight to `sortie` through `ecriretout` and sets `arrete` if the write fails. The copy's `suivi` and `fichiers` callbacks call it on every update, so Avance and Fichiers lines go out as fast as the copy produces them. I plan a separate entry point, `canal::annoncer`, that takes the verb. It sends a line right away if no progress has gone out yet or if 40 ms have passed since the last one sent. Otherwise it keeps the line as the pending one for that verb, replacing any older value. I keep one slot per verb rather than a single shared slot. If Avance and Fichiers shared one slot, a byte count could overwrite a file count, and the program would lose one kind of progress.

I want ordering kept. So `envoyer` itself first flushes the held lines and then writes its own line. That way any other message (Remis, AJour, the final ones) is always preceded by the latest progress. The raw write moves into a small helper that `envoyer` and the flush both use. When a progress line is sent directly, I clear its own slot first, so a stale value is not written ahead of a newer one. A verb with no slot is simply sent as-is. Held lines that nothing follows stay unsent, so that case needs a look. A test should check that a fast stream of Avance updates is thinned out, and that the last counts still arrive before the next non-progress line.